The GTK notifications test, which checks that notifications reach the notification server with their sound and that the badge reaches the taskbar, is flaky. The test notification server starts alongside the application and can finish claiming its bus name after the application's page has already loaded. If the page sends a notification before then, the application correctly finds no server, and the test fails for reasons unrelated to the code under test. The test should wait until a notification server is actually present on the bus before it proceeds.

Today the test launches a GuiApp with a notification server enabled and waits only for the "shell" page to load. It then sets up BusWatch listeners for Notify and the Unity LauncherEntry Update signal and exercises the app. Nothing ensures that org.freedesktop.Notifications is owned by then. The server and the page start independently, so the page can win the race. When it does, the application asks the bus for a server, finds none, and behaves correctly by not sending, which the test then reports as a failure.

The fix is a bus-level precondition. After wait_loaded succeeds, I open my own message-bus connection to app.bus_address() and poll the bus daemon's NameHasOwner for the name inside the existing eventually helper. The result is asserted, so a server that never appears gives a clear failure at this step rather than a confusing missing Notify later. I use NameHasOwner instead of waiting for a NameOwnerChanged signal because it is a simple query that works even if the name was acquired before I looked. A signal subscription could miss an acquisition that has already happened.

Edge cases need care. If the connection cannot be made, the helper clears the error and returns false. The reply GVariant goes into a unique_ptr with g_variant_unref so every poll frees it, which is why <memory> has to be included. A null reply leaves owned as FALSE, so polling continues. The connection flags must include both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so that the Hello handshake happens and bus calls succeed.